Reading one raw encoded tile into the host's buffer currently finds the tile in the level twice: once to learn its byte count so the host buffer can be sized, and again to read the bytes. I want a single read that finds the tile once, asks the caller for memory only after the tile's size is known, and writes straight into that memory. It should work for both normal and extended-focus images. It should refuse cleanly when the tile is outside the level, when the caller declines to give memory, or when extended focus is asked of a normal image.

Right now ReadOneRawTile goes through LendTileBuffer. That function calls GetEncodedTileSize to learn the byte count, resizes and lends the host's IKLVMemoryBuffer, and then ReadEncodedTileInto or ReadEncodedTileFromExtendedFocusInto looks up the same tile again to read it. The second lookup is pure overhead. It exists only because the destination must exist before the read starts. One option is to read into a block the library owns and then copy it out, but that brings back the extra copy this path was written to avoid. The other is to let the caller supply memory in the middle of the read. So I'm adding a provided-memory read on CWSIZoomImage. It takes a plain function pointer and a context, not a std::function, so the interface stays simple. Inside ReadStoredTile's per-frame step it gets FrameSize, calls the provider once with that length, and reads the frame into the memory it returns.

The edge cases need clear rules. If the provider returns null, the result is WSI_E_INVALIDARG. If extended is asked of a non-extended image, the result is WSI_E_NOT_OPEN with size zeroed, and the provider is never asked. A tile the level does not store gives size 0, result 0, and no call to the provider. The host side must treat that as E_INVALIDARG itself. On the host side, LendTileBuffer's second half becomes LendSizedBuffer so that a small HostTileMemory adapter can call it from the provider. That adapter also keeps the buffer's HRESULT, so a buffer failure surfaces ahead of the library's INVALIDARG.

The test should pin down each of these, using a small slide with a known tile. A good read asks the provider exactly once, passes the tile's true size, and returns the same bytes as the existing read. A coordinate far outside the level fails with INVALIDARG without asking. A provider that gives nothing is asked once and fails. Extended on a normal image fails with NOT_OPEN without asking. In every case errorCode should mirror the result, and on failure the out-size, which starts at a non-zero value, should come back as 0.